The Options dialog has no way to edit the invoice wording for the other languages (Spanish, Custom, and so on). A representative cannot change the translated terms used on printed documents. I want a Translations tab where each language's wording can be edited next to the English label. The edits should be saved with the other options, and closing the dialog with unsaved changes should prompt to save.

The dialog today builds its tabs in the constructor: the printing, earnings and fonts pages among them. save() writes the options and then returns saveEarnings(). askToSaveBeforeClosing() prompts only when the controls cannot be read or read back differently from m_shown, or when m_earnings reports a modification. Translations are stored in a Translations table keyed by language and key, with male and female columns, but no page lets anyone edit them. I plan to add a page object, keep it as a member like m_fonts, and expose it through a translationsPage() accessor so tests can reach its model and language selector. A forward declaration in the header keeps the include in the source file.

In save(), the page's own save has to be chained after saveEarnings(). The close check has to consult the page model's isModified(), or translation edits would be lost without a prompt. The edge case I care about is switching languages. An edit made under Spanish must survive after switching to Custom. The English column must stay read-only. The test should edit one row per language, save, reopen the database, and check that the Female column holds the Spanish value and the Male column holds the Custom value.